Several source files no longer match the project's formatter settings. The Excel report template dialog, the data-file import rules dialog, the plant database feed and the Excel report tests all have lines that run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, and any formatting check flags them. Every affected file should be brought into the formatter's layout so the tree is clean again. Nothing the dialogs, the feed or the tests do may change.

The template dialog works correctly. It builds its grids, loads the template text with GetKeyValue, refreshes labels when the direction, spec type or Cpk type combo changes, validates the grids and writes the template back through SetKeyValue and IniWriteString. The problem is only layout. Many statements sit on one long line: the constructor's signature and initializer list, the value lambda in Load, the IniReadString call for StdDevBy, the header-label calls in RefreshLabels, the insert into typed in RefreshTimeRows, and the set calls in btnOKClick. These exceed the configured column limit, so the formatter wants to break them. The kSampleRows table is also bin-packed three entries per line, which the formatter wants laid out one entry per line.

I will simply run the configured formatter over every affected file and accept its output, rather than wrapping lines by hand. Hand-wrapping would drift from the formatter again on the next run and leave the check failing. The same pass also touches the other files that trip the check: the import rules dialog, the plant database feed and the Excel report tests. In the import rules dialog the formatter goes the other way and packs kSeparatorBoxes two entries per line, so its choices are not one blanket style. That is further reason to let it decide rather than impose a style myself.

Since the point is "no behavior change", I want to confirm that nothing moves except whitespace and line breaks. The risky spots are the tables. RefreshLabels picks the alternate label with an `i == 2 || i == 3` check against kSampleRows, and btnOKClick writes kSampleRows[i].key by index. So the order of the table rows must survive exactly: ItemName, Target, USL, LSL, SampleStart, Mean, StdDev, Max, Min, Range, Ca, Cp, Cpk. The same goes for the general label array in RefreshLabels, which lines up with kGeneralKeys by position, and for kSingleKeys. A formatter never reorders initializers, but I will still read these tables after the run.

String literals are the other point. The Chinese note text in lblNote is too long to stay on the line with the call's other arguments. The formatter should move it to its own continuation line without splitting the literal, and I will check that it did, because a split literal with adjacent concatenation would be harmless but noisy. The ternaries inside the set calls and the TimePeriodDestCell argument must keep their grouping. Breaking after the comma, before the conditional, keeps them intact.

Beyond these files, other sources may also be out of step with the formatter. I will run the formatter in check mode across the whole tree so that this pass leaves no file failing, instead of assuming these are the only ones. Nothing else should need editing, because no identifiers or signatures change.

For verification, no new test is warranted, since no behavior is added. The Excel report tests are themselves only re-wrapped. Their position tables and template option lists keep the same entries in the same order, so they should pass unchanged, and so should the rest of the suite. What should be pinned down is that the formatter's check mode reports nothing for these files after the pass. A build is still needed to catch any accidental edit slipped in among the whitespace.